A save sometimes warns that a file "is not the file the program read or last wrote there" when the program did read it. This happens when a file is longer than the part the program needs, so it is read only up to its size rule. The user then gets a kept copy and a message for nothing. Any read that got everything its size rule asks for should count as a file the program took in.

Right now `ReadExactFrom` sets `info->whole` only when `got == fileSize`, meaning the read reached the end of the file. `NoteKnownRead` notes the file only in that case. With `SizeRule::AtLeast`, a longer file is read successfully: `got == want` and the result is `Ok`. But `got` stays below `fileSize`, so the file is never noted. Later, `MayReplaceFile` sees a file that `IsKnownFile` rejects and keeps a copy aside. The program really does take such a file in as it is, using its first part, so the test should be `got == want`.

I am renaming the field from `whole` to `complete` rather than quietly changing what `whole` means. The old name would mislead callers, and the rename makes every use fail to compile until I have looked at it. The header comments on `ReadInfo`, the known-file list and `NoteKnownRead` need rewording, and so does the save-side comment that still says "read whole". A short read, or a file that shrank while it was read, still gives `got < want` and is not noted. A `want` of 0 gives `complete` true even though the result is not `Ok`, so I should check whether any caller notes such a read. Tests should cover three cases: an AtLeast read of a longer file is known afterwards, a short file is not, and an Exact read stays known as before.